The C++ sources do not follow one consistent layout. Constructor initializer lists, wrapped expressions, continuation indentation, include order and aligned trailing comments vary from file to file. Reformatting churn then shows up in unrelated changes and makes review harder. Bring the settings provider, and the rest of the code base with it, into line with the project's configured automatic formatter. Behaviour must not change.

The settings provider has several hand-wrapped statements that the formatter lays out differently. The warning in openStore breaks before the plus rather than inside the string literal call. The concatenation in defaultSettingsPath is continued with a twelve-space indent where the formatter aligns the plus with the start of the return expression. In loadSettings, the numberInRange calls are split at different argument boundaries than the column limit calls for. None of these are logic problems, only layout drift, probably from before the formatter config settled. Other files show the same pattern: leading-comma initializer lists, includes out of alphabetical order, and misaligned trailing comments.

I'll run the formatter over the whole tree rather than hand-editing individual spots. Hand edits would just drift again, and only the tool's own output stays stable on re-runs. Because this pass is whitespace- and ordering-only, I should check two things. Reordered includes must not expose a header that relied on an earlier include, so everything still needs to build. The long UTF-8 string literals must stay byte-identical. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no further edits, are the checks that matter.